The test helper that describes a sample row to insert is called a "spec", and every test holds it in a local named `spec`. In a test suite that reads like a test specification, not the column values handed to the fake database, and `AddOccurrence` uses the same word for its `Occurrence` argument. Readers have to look up the struct to see what it is. The type, its variables and the matching parameters should have names that say plainly that they are the field values given for a new sample or occurrence. Test behaviour must not change.

Today the test header declares a struct `SampleSpec` that holds the values for one sample: reference, spatial reference (default "6117/232"), spatial reference system (default "QQQ"), location names, comment, date parts, lat/lon and a sample type key. `ReportDatabase::AddSample(const SampleSpec& spec)` turns it into SQL. When `preferredLocationName` is set, it inserts a LOCATION row plus two LOCATION_NAME rows, a non-preferred "Alter Name" and the preferred one. It derives a day number and type 'D' when `year` is non-zero, otherwise NULL and 'U'. It then writes the SAMPLE row. The report page tests fill a `spec` field by field and pass it to `PlainSample` or straight to `host.AddSample`. Another fixture's `SetUp` does the same.

The problem is only the name. "Spec" is overloaded in a test suite, and nothing in it tells a reader that these are literal column values rather than expectations. Calling the type `SampleFields` and the local `given` reads naturally at the call site: the fields given for this sample, against which the test then checks the rendered page. `AddOccurrence` names its `const Occurrence&` parameter `spec` too, so I rename that to `given` in both the declaration and the definition to keep one vocabulary.

I could add a type alias and leave the old name in place, but then both names would live on and new tests would pick one at random. A plain rename of the struct, its uses and the parameter names is mechanical and leaves nothing half-done. I keep the member names (`locationName`, `preferredLocationName`, `comment`, `lat`, `lon`, `spatialRef` and the rest) and their defaults exactly as they are, because the tests and the SQL building depend on them. Only the struct name and the variable names change.

There are few edge cases. `PlainSample` takes the struct by value with a default of `{}`. That still works after the rename, and tests that call `PlainSample()` with no argument still get the default spatial reference and system. The loops in the heading, date-and-place and coordinates tests declare a fresh local each iteration. The new name must stay scoped the same way so that no case leaks fields into the next one. The `Occurrence` builder used as `Occurrence(...).Comment(...)` keeps its own type name. Only the parameter name inside `AddOccurrence` changes, and I need to make sure its body refers to `given.comment`, `given.zeroAbundance` and the other fields consistently.

Beyond this test file, the header, the `ReportDatabase` implementation and the other fixture that builds a sample in `SetUp` all need the new names. Any other test file that constructs a `SampleSpec` probably needs the same edit. I will search the project for the old identifier so the build does not break in a file I did not open.

No test needs to change its assertions, since nothing observable changes. The check is that the suite compiles and every existing case still passes with the same expected strings: the heading and file names from the grid reference, the date-and-place line, the five-decimal coordinates line, the 2000-character comment cut and the failure on a line over 8000 characters. Because the generated SQL is untouched, any difference in those results would point to a slip in the rename.